When a stage of the pipeline diagram is picked on the page, there is no way to mark that stage's lines in the cycle's console text. Today the latest cycle's text comes back as a plain string, and where each stage's block begins and ends is lost. The page needs that information to highlight the lines.

Today LatestCycle::text() replays the cycle's events through ConsoleTrace into a TraceWriter, after the step prompt, and returns only the string. Nothing records where each stage's block starts or ends. The renderer knows the stage at each StageEntered. It also knows that a released stall's lines belong to Execute. So the renderer is the natural place to note the offsets, through an optional StageSpans pointer. Parsing the finished text for headers afterwards would be more brittle. Inside LatestCycle I pair the text with the spans in a small Text struct, rather than adding a second accessor, because both come out of one render. A second accessor would mean rendering twice or caching the result.

There are edge cases. The separator line before Write-back belongs to no stage, so the current block closes before it. A new cycle or the end of the run also closes any open block. After the loop I close at writer.written() so the last block ends properly. An empty cycle returns an empty Text. The session then has to turn the spans into line ranges for the page, and ConsoleTrace's other callers still need a look. A test should check the spans against known header lines, including the stall-released and Write-back cases. It should also check that the text is unchanged.